A double-buffered control's paint always allocates, fills and copies an off-screen bitmap the size of its whole client area, even when only a small part was invalidated. A hover change that repaints a row or two pays for the entire control each time. The wanted behaviour is that only the invalidated part is buffered and painted. The paint handler should still draw in ordinary client coordinates and see a clip that matches what was invalidated. Pixels outside that part must stay exactly as they were on screen.

Today, when FDoubleBuffered is set and WM_PAINT arrives with no DC, TWinControl::Dispatch builds a TBitmap sized to ClientRect(). It selects the paint clip, shifted into client coordinates, into the bitmap's canvas. It then runs WM_ERASEBKGND and PaintHandler on that canvas and blits the whole client area back. The clip keeps the drawing correct, but the buffer and the copy are always full size.

I'll intersect the clip with the client rect and take its bounds as the box. I'll allocate a buffer of only that size and set the buffer canvas's window origin to the box's top-left, so Paint code keeps using client coordinates. The clip region is in the buffer's own pixels, so it needs a second copy offset by the box origin before it is selected. The blit then copies just the box, from box.Left/box.Top in the canvas's logical space to the same place on the screen DC. I'll use a TPaintBuffer rather than a fresh TBitmap, probably so buffers can be reused. An empty clip skips the buffer, erase and paint entirely, but EndPaint still runs. The exception path must keep calling EndPaint before rethrowing.

The test should use a control that paints each pixel from its position and a variant. After a partial InvalidateRect, exactly one paint should occur, and Canvas()->ClipRect() should equal the invalidated rect in client coordinates. Every pixel inside the rect should show the new variant and every pixel outside the old one, which catches offset mistakes and overdraw.